When the pending-devices list has the same id twice, or two ids that differ only in case, the view shows each row with its own pairing code. An approval names only the lower-cased id, so the code the user checks does not say which listed key the data key would be sealed to. Every such ambiguous entry should be left out of the view.

Right now `pending_entries` walks the pending list in the service's order and drops only entries whose id cannot be a single path segment. Every other entry gets a pairing code from its own public key. An approval, though, names the id only, lower-cased. If "d2" is listed twice with different keys, or "d2" and "D2" both appear, the row the user confirms and the key the approval ends up using can differ. The list might also come back in a different order when it is fetched again. So showing any one of those rows is misleading, and I drop all of them rather than keeping the first.

I make two passes. The first counts each `ascii_lower` id in an unordered_map. The second skips any entry whose count is above one, alongside the existing path-segment check. The header comment needs to say this. Tests should cover a duplicated id whose order is swapped between the shown list and the fetched list, and ids that differ only in case. In both the approval should stop with the "not the code shown" failure.